In the memo editor, Shift+Enter (and other line-separator key combinations) inserts a line separator inside the line. The text shows a break, but the editor doesn't count it as a new line and saves it as part of the line. Every Enter variant should start a real new line.

Today MemoEditor::keyPressEvent handles a few keys itself, returning early, and passes everything else to QPlainTextEdit::keyPressEvent. Qt maps Shift+Return, Shift+Enter and Shift+keypad Enter to QKeySequence::InsertLineSeparator, and QPlainTextEdit inserts U+2028 for that. The document shows a visual break, but line counting, line(i) and text() all treat it as one line, so the memo is saved wrong. I catch the event with event->matches(QKeySequence::InsertLineSeparator). I then build a plain Return key event with no modifiers, keeping auto-repeat and count, and give it to the base class. This makes the newline, undo grouping and change notification follow the normal Enter path exactly. Filtering the U+2028 out afterwards would split the edit and muddle undo. I copy the accepted state back to the original event.

The test should run Return, keypad Enter, Shift+Return, Shift+Enter and Shift+keypad Enter in turn. Each starts with "abcd" and the caret at position 2. Afterwards text() should be "ab\r\ncd", there should be two lines, and lineStart(1) should be 4. The caret should be on line 1, the raw text should hold no U+2028, and memoChanged should fire exactly once. A single undo should bring back "abcd".